The header comment above the font glyph tables gets the licence wrong. It says Liberation Sans is under the SIL Open Font License 1.1, but the fonts actually rendered are the older release Debian 12 ships, under a different licence. The attribution should name the real version, origin and licence.

The comment says the tables hold renderings of Liberation Sans glyphs, found by fontconfig and rendered by SDL_ttf just as the desktop draws them. It credits Red Hat and others and names the SIL Open Font License 1.1. That licence belongs to the 2.x Liberation fonts. The fonts-liberation package in Debian 12 is Liberation Sans 1.07, which is under the GNU GPL version 2 with the Liberation font exceptions. So the header names the wrong licence for the glyphs we actually embed. I will state the exact version and package, give the copyright as Red Hat, name GPLv2 with the exceptions, and note that the 2.x fonts moved to OFL so a reader knows why the distinction matters. The package's own copyright file is the authority here, and the comment will point to it.

This is a comment-only change, so no code behaviour changes. Other places that carry the attribution probably need a look so they agree, such as a licence or notice file or a README. No test applies beyond checking that the stated version matches the installed package the tables were generated from.